The program keeps unsaved changes in recovery files, but the folders it gets at start-up cover only the demonstration song and the settings file. Where recovery files go should be passed in with the other folders. That way tests and benchmarks can point it at their own temporary folder and not touch the user's real recovery files.

Today ProgramFolders has two members, songFolder and settingsFolder. programFolders fills both with programDirectory when that folder is writable, and otherwise uses "nimbel-midi/" under the user's data and config folders. recoveryFolder() already exists as a free function and always sits in the user's data folder. If Program called it directly, every test program would read and write the real user recovery folder, and tests that count or plant leftover files would interfere with each other.

So I am adding a third member, recoveryFolder. programFolders sets it to recoveryFolder() in both branches, so it does not depend on whether programDirectory is writable, and the header comment needs to say that. Program builds its recovery store from folders.recoveryFolder. Every place that makes a ProgramFolders by hand needs a third value: TestProgram gets a second scratch folder, and the StartUp test also needs one. Tests should pin down that start-up and shut-down touch recovery files only in the folder they are given.